Saving all ticked attachments to a folder overwrites whatever file is already there with the same name. It also overwrites earlier attachments from the same save that share a name. Users lose files without warning. Saving should keep every attachment from the batch, and before replacing an existing file it should ask whether to replace it, keep both, or skip, with an option to apply that choice to all remaining files.

Today SaveChecked asks once for a folder, starting at startFolder, and writes each ticked file (icon 0) under its stored name made safe. Any file with that name is overwritten. Two attachments with the same name therefore leave only the last one, and files that were in the folder beforehand are lost. I need to tell these two cases apart. A clash with a file this save already wrote is never something the user meant, so it gets no prompt and is renamed to "name (2).ext", with the number placed before the extension. A clash with a file that existed before the save needs a choice: replace it, keep both (the new file numbered the same way), or skip it. Each choice can apply once or to all remaining files.

So I have to track the names written during this save, and the numbering has to keep going past (2) while names are taken. Skipped files do not count toward the returned total. Cancelling the folder dialog still saves nothing, and a failing save still raises. Tests should cover duplicate names within one batch, every prompt choice together with its "for all" form, and names that have no extension.